Building filters is serialized process-wide today, and a build fails if the module's log file cannot be read back. Several threads should be able to build filters at once. Each should still see exactly its own error lines, even when the log file is unwritable, rotated or missing.

Today the BuiltFilter constructor takes a static mutex so that only one build runs at a time. It calls ModuleLog::TakeNewRecords before the build to discard earlier records and again after it to collect this build's. Those records come from reading the log file back from a saved offset. If ModuleLog::Unreadable reports a problem, the constructor destroys the filter and throws BuildError. As a result every build in the process waits on one lock, and a log file that cannot be written or read makes an otherwise good build fail. Attributing records by file offset only works while builds are serialized.

I mean to take records at the source instead. ModuleLog registers an observer with the logging library once, through qellog_AddObserver, and the library calls it on the thread that writes each record. A thread-local LogCapture collects records for as long as it is in scope, so the constructor opens one around CreateFilterFromFilterDefinition. The mutex, the offset reads and the unreadable-log error path then all go away. The header comment needs the same update. If the observer cannot be registered, Setup throws.

Tests should build filters on several threads at once, with bad lines on some of them, and check that each build's errors are exactly its own. A failing build on one thread must not leak errors into another thread's build. Builds should still succeed or fail correctly when the log folder is unusable. Records written while no capture is active are dropped.